The fit's results depend on the overall scale of the loaded profile. If I load the same profile multiplied by 1e-9 or 1e10, the first chi-square and the best W1, beta and E0 come out different from the unscaled run. The model is scaled afterwards anyway, so the profile's scale should not affect the fit beyond rounding.

At present, convolve copies the response unchanged into work.response and hands it to convlv together with the profile. convlv packs the two real arrays into one complex transform. In that transform the smaller array keeps only the digits that the larger one leaves it. A response many orders of magnitude away from the model profile loses precision, and the fit drifts. The model itself is at most (1 + |beta|)/(2 pi). The fix is to work out the binary exponents of the largest magnitudes of profile(1..n) and response(1..m) with frexp. When they differ by more than a small band (2^4), the copy is multiplied by that power of two with ldexp, and each output is divided by the same power afterwards. Powers of two are exact in both directions, so profiles near the model's size stay at shift 0 and give exactly the same results as now. Rescaling by an arbitrary float factor would add rounding of its own.

A few edge cases need care. If either array is all zeros, or its largest value is not finite, the shift stays 0. The loaded response must still never be modified, so the scaling goes only into the work copy. The header documentation needs to describe this. For tests, the Convolve check should cover responses scaled by 1e-9 and 1e10 against the direct sum, and a momfit run should show that chi-square and the best values agree across profile scales.